Opening the order-type combo box's drop-down list makes the form act as if the user left the combo, then entered it again. This fires the leave/enter handling for the order type spuriously. Only real focus changes into or out of the combo should trigger it.

OrderTypeFocus filters events on DBComboBox5. On FocusIn it calls typeChange.Enter with the current text, and on FocusOut it calls typeChange.Exit with DM2 and the text. When the combo opens its popup list, Qt moves focus to the list, which sends a FocusOut. Closing the list sends a FocusIn back. Both arrive with Qt::PopupFocusReason. So every time the list opens, Exit runs (probably committing or validating the type through DM2), and when it closes, Enter runs and resets the baseline text. That defeats change tracking.

I will check the focus reason. I cast to QFocusEvent and pass the event through untouched when the reason is PopupFocusReason. That means including QFocusEvent instead of QEvent. Comparing widgets, or watching the popup's view, would be more fragile than checking the reason. I also hoist the focus-type check so that non-focus events skip reading currentText. A test should open and close the popup and see no Enter or Exit. A tab-out should still call Exit once.